The test-support code that runs a nats-server keeps its own hand-written logic for forking the process, sending its output to a log file, making sure it dies with the test runner, and stopping it (polite signal first, forced kill if it lingers). Other test fixtures need to run helper processes the same way, and copying this delicate fork/exec and reaping code into each one invites subtle divergence. Launching, reaping and stopping a child process should live in one shared test-support place, and the NATS fixture should behave exactly as it does today.

Today `NatsServer::launch` does all the process work itself. It builds the argument strings, turns them into a `char*` vector before forking, records the parent pid, and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent has already changed, opens `server.log` in append mode and dup2s it over stdout and stderr, then `execvp`s `nats-server`, exiting with 127 if exec fails. `NatsServer::end` sends the requested signal, polls every 10ms with a non-blocking `reaped` check, and after 5 seconds falls back to `SIGKILL` plus a blocking `waitpid`. The anonymous namespace also holds `reaped` and `acceptsConnections`.

None of that is NATS-specific. Only the argument list, the log path and the readiness check belong to this fixture. Any other fixture that starts a subprocess would need the same ordering rules: no allocation after fork, a death-signal check against the recorded parent pid, and a bounded wait that ends in a kill. So I'm moving the generic parts into a shared child-process header. One function takes the argv strings and a log path and returns either the pid or an error message. Another takes a pid and a signal and runs the terminate, wait, kill sequence. The fixture only calls those two. I'm not making `NatsServer` a base class or templating it on the command. That would tie other fixtures to its start/stop API and its `fail` reporting when all they need is a pid.

Some details have to survive the move. The argv `char*` array and the log path string must still be built in the parent before `fork`, because the child may only make async-signal-safe calls. The `getppid() != parent` check has to use the pid captured before the fork, or the race it guards against comes back. `end` currently returns early when `pid_ <= 0`. That guard has to live inside the shared stop function, so calling `Stop` or `Kill` twice, or on a server that never started, still does nothing. Resetting `pid_` to -1 stays in the fixture. The fork error message used to go through `strfmt` and `strerror`. Now the shared helper should produce it and `launch` passes it through `fail`.

`launch` still calls `reaped(pid_)` in its startup loop, and the rest of the readiness loop probably still calls `acceptsConnections`. Both helpers therefore need to be exposed from the shared header, not dropped. After that this file no longer needs `fcntl.h`, `sys/prctl.h`, `sys/wait.h`, `cerrno` and `cstring`. `signal.h`, the socket headers and `unistd.h` stay, because `FreeLoopbackPort` and the signal constants still use them. Build files may need the new support source added, and I should check whether other fixtures already carry copies of this logic that could switch over.

The 10-second startup deadline and the 5-second stop deadline should stay as they are. The appended log, the "exited early" detection through `reaped`, and the exit code 127 on exec failure should also keep working the same way. I also shouldn't weaken the `WNOHANG`/`ECHILD` handling. Treating `ECHILD` as already reaped is what stops the wait loop from spinning on a pid that is already gone.

Tests should confirm that `Start` still brings up a reachable server and that `Stop` and `Kill` both leave no child behind. Calling `Stop` twice must be harmless. A child that ignores `SIGTERM` should get killed after the stop deadline. Output should land in `server.log`. A small direct test of the shared helpers would also help: spawning a missing binary should show up as an early exit, not a hang.